Tree nodes have no way to tell whether they are the tree's selected node, and no way to select or deselect themselves. Adding a node relative to another requires a pointer to that node, even when callers only know its index. Both should work directly on nodes and indexes.

Today a Node can report and set Expanded, but selection lives only on the tree through SelectedItem and SetSelectedItem. Code that holds a node has to reach up to the tree and compare pointers itself. I'll add Selected and SetSelected on Node, defined in terms of the tree's selected item. That way there is a single source of truth instead of a per-node flag that could drift. Setting true just makes this node the selected item. Setting false clears the selection only if this node is the one selected. Deselecting some other node must leave the current selection alone. The header comment should say that selecting runs no event handlers.

For Add, the pointer-based overload already does the real work, so an index overload can resolve the relative with Item(relativeIndex) and forward to it. Bad indexes are then handled by however Item deals with them, which probably means a throw. The tests should pin down two things. First, that adding Next by customers.Index() gives the same tree as adding by pointer. Second, that calling SetSelected(false) on a node that is not selected keeps the other node selected.